Reading a text file in the CLI slurps the whole file with no size cap. It also accepts anything that is not a directory, so a FIFO or special file can hang the scan, and a huge file is read completely into memory. Reading should refuse non-regular files, never block, and stop at a size limit that callers can choose. Manifests should get a small default limit, and logs and JSON a larger one.

Today `read_text_file` checks only `is_directory`, opens an `ifstream` and streams the whole `rdbuf()` into a string before checking UTF-8. Anything that is not a directory gets opened. A named pipe in a scanned project or home directory can block the open or the read indefinitely, and a multi-gigabyte file is read completely into memory. Several other files carry copies of the same ifstream pattern, so the fix belongs in one shared reader in the platform layer rather than more checks here. I will call `platform::read_small_file(p, limit)` and keep the UTF-8 check. The limit becomes a parameter, with `kManifestLimit` as the default in the header, so existing manifest callers keep their signature.

The callers that read npm logs and JSON pass `kLargeFileLimit`. Shell history uses a prefix read instead, because a truncated history is still useful. A file over the limit now yields nothing rather than partial text. Tests should pin that down, along with a FIFO returning nullopt without hanging, a file over the limit rejected, and invalid UTF-8 still rejected.